Each display-list pass should start from a clean state: the view matrix reset to identity and the carried depth reset to 0. Today leftover state from an earlier pass or frame can leak into the next pass, putting objects at the wrong place or depth.

In these tests a scene is installed on the board and `draw(0)` runs the list passes. An object whose record's depth mode is 0 takes the carried depth for its quad. `centre()` reads the pixel the object should cover. If the code that starts a pass does not reinitialise `board->carried_depth` and `board->view.matrix`, whatever the previous pass left behind decides where and at what depth the next objects land. I probably need to make the pass entry set the matrix to identity and zero the carried depth, rather than rely on the previous pass to clean up after itself.

The test should poison both values first: carried depth at 11 and the first twelve matrix floats at 3.0f. Then it runs one object through `draw(0)`. It checks that the quad's depth is 0.0f, that the object still lands on the centre pixel (0xFFFFFF), and that afterwards `matrix[0]` is 1.0f and `matrix[9]` is 0.0f, showing the identity reset.